The program only shows the finished Delaunay picture, or saves it with --save. When an edge I expect is missing, or an odd one is drawn, I have no way to find out why the edge finder decided what it did for a pair of sites. I want an --explain option. With --explain all, it prints one line per pair saying whether the pair was drawn, shadowed or blocked, and with how many cut points. With --explain I-J, it prints a step-by-step account of that pair. With --save, it also writes the picture, and for a single pair that picture shows its steps. A pair that is not in the run should be rejected clearly, with exit status 2.

Today runOn hands back only a QString: empty when the run completed, or the error text. Whatever runLoadProcedure worked out is printed under --verbose and then dropped. RunSummary itself holds only the seed, the site count and the number of pairs drawn. The SiteColumns the edge finder used is a unique_ptr local to runLoadProcedure, so it dies when that function returns. To explain a pair after the run, I need those exact sites. Running the procedure a second time would draw everything onto the form again, so re-running is not an option.

My plan is to give RunSummary two new members: the window positions, which generateSites now returns and which given sites already supply, and the SiteColumns itself, moved out of runLoadProcedure. runOn will return a small RunResult holding an optional summary plus the error text. The error is still reported on standard error inside runOn. The absence of a summary then means the run failed, which is simpler than testing whether a string is empty. showInWindow keeps its message box on failure and otherwise hands the sites to the window through setRun.

The explain path needs what saveToFile already does: pick the picture format from the --save name, start an offscreen QGuiApplication, build a PictureForm and run on it. Rather than copying that, I will pull two helpers out of it. runHeadless checks the format and runs, returning an exit status only when it cannot continue: 2 for a bad file name, 1 for a failed run. writePicture calls savePicture and turns a problem into status 2. saveToFile becomes those two calls. One side effect is that the format check now happens after the application is created rather than before. The exit status and the message stay the same, so I accept that.

explainPairs handles the two request kinds. For all, it walks i from 1 to nSites−1 and j from i+1 to nSites. For each pair it calls geometry::followPair with one CutList allocated once and reused, then turns the result into a line with resultLine. The output is gathered into one string and written to stdout in a single call. For a single pair, the bounds have to be checked against this run, since the site count is only known after the run. Anything outside 1 ≤ I < J ≤ nSites gets a message that states the site count and the valid form, and exit status 2. Otherwise explainPair produces a PairAccount, which accountText prints and explanationPicture draws over the form's picture when --save is given. Without --save, both modes exit with 0.

Other files need changes as well. runLoadProcedure's sites must stop being const so they can be moved out. generateSites must collect and return the window positions. The header needs to declare explainPairs and soften the "two ways" wording. The window test that sits among the site generation tests probably belongs elsewhere now that the window takes a run, so it should be moved out of there.

The command-line test should pin down the following. --seed 42 --explain all should give exactly 39·38/2 lines, with fixed text for pairs 1-2, 1-3 and 1-7. The number of "drawn" lines should match the red pieces in the seed-42 picture. Five given sites with --explain 1-2 --save should print the expected header, cut and piece lines, and the SVG should contain the bisector line and the tick labels 3 and 4. A bad-run case for an out-of-range pair should check for status 2 and the message.